Files and folders named on the command line should open in the list as if they were dropped on the window. The jobs option ("-j N", "--jobs N", "--jobs=N") must not be mistaken for paths, so it needs to be taken out of the arguments once it has been read.

Today FromArguments reads the jobs value from a const list, starting at index 1 to skip the program's name, and leaves the list as it is. Once the remaining arguments are handed to AddPaths, "--jobs" and "4" would show up as bogus paths. So I am renaming it TakeFromArguments, taking the list by reference, and having it remove what it reads. That is cleaner than making every caller filter the option out again.

The list will no longer include the program's name, so the loop starts at 0, and the caller has to strip argv[0] before calling; I still need to check that. Because removing entries shifts the list, I copy each argument rather than holding a reference to it, and I advance i only when nothing was removed. A trailing "-j" with no value removes just that one entry, and its value stays empty, so it still fails the number check. Tests should cover removal of all three forms, a trailing "-j", and other arguments keeping their order.